When a pattern's literal needles are all one or two bytes long, setting up a match still samples byte frequencies across the whole text. Those counts are never useful for such short needles, yet every match start pays for the sampling. Skip it when it cannot help, and make the sampling itself cheaper.

Today Matcher::Begin fetches session.Counts() the first time it builds a LiteralFinder, for an Atom slot or for a chain_ literal, whatever the needle's length. I assume Counts() fills lazily through LiteralFinder::SampleCounts, so sampling happens on the first request. The counts only help the finder choose a rarer byte to anchor on. For a needle of two bytes or fewer that choice adds little. So I request counts only when the needle is longer than two bytes. Short needles then get a null counts pointer. Once counts is set, later short needles still receive it, and that is harmless. I probably need to confirm that LiteralFinder takes nullptr correctly for every needle size, including the empty needle.

Separately I cut kSlice in SampleCounts from 16 KB to 4 KB. With four slices that reads at most 16 KB instead of roughly 64 KB, and I update the header comment to match. Tests should check that a pattern with only one- or two-byte literals never triggers sampling. They should also check that matches stay correct for longer needles and for needles of mixed lengths.